The 64-bit FNV-1a hash is written out twice today. The batch code has its own `fnv1a64`, which it uses to split inputs into shares. The path code has a second hand-written copy inside `stableHash`, which it uses to agree on claims among runs that share a folder. Both must give the same result on every build and host, and two copies can drift apart without anyone noticing. I want one common stable hash that both places use. It should still be pinned to the published FNV-1a values.

Right now the batch code declares `fnv1a64` in its header and defines it beside `jobFor`. It starts from the offset basis 0xcbf29ce484222325, then for each byte XORs in the byte as unsigned and multiplies by 0x100000001b3. `shareOf` depends on it. Separately, `stableHash` in the path code runs the same loop inline and formats the result as sixteen hex digits. It is the same algorithm written twice, in two subsystems, and both rely on it staying identical across hosts. A fix to one copy would silently leave the other behind.

I'll move the hash into a common header, `common/StableHash.h`, in the `kestrova` namespace. I'm putting it under common rather than leaving it in batch, because the path code shouldn't reach into batch for a hashing primitive. I'll then delete the declaration and definition from batch and the inline loop from `stableHash`. `stableHash` keeps its "%016llx" formatting and simply calls `fnv1a64(bytes)`, so its output doesn't change. `shareOf` keeps its behaviour as well. Both files include the new header. Any other callers of `batch::fnv1a64` would stop compiling, so I should search for them.

The test keeps its checks against the published vectors: the empty string, "a" and "foobar". It now calls `kestrova::fnv1a64` instead of the batch version. The `shareOf` checks stay in place: the extension is ignored, a dot in a folder name such as "Vol.2" is not treated as an extension, and a count of 1 always yields share 1. They now compute the expected values through the common hash, which ties share placement to that single definition.